Building with GCC 12 at -O3 produces -Wrestrict warnings that are false alarms. They come from the number-formatting helpers `Format_Thousands` and `Format_Centiseconds`, and from several test helpers that put a string literal in front of a `std::string`. The build should be free of these warnings so real ones stand out, with every formatted string exactly as it is today.

Today `Format_Thousands` zero-pads the number, then calls `insert` to put a '.' three characters from the end once the string is longer than 3. It does this again seven characters from the end once the string, dot included, is longer than 7. `Format_Centiseconds` uses a lambda that returns `(V < 10 ? "0" : "") + std::to_string(V)` and joins the parts with `+`. Both patterns, `insert` into a string and a literal placed before a string, trigger GCC 12's false -Wrestrict at -O3. Turning the warning off would hide real cases, so I'd rather build the text only by appending. For thousands, I walk the padded digits and emit a '.' before a character when 3 or 6 characters remain and it is not the first. That gives the same dots for lengths up to 7 and beyond, and nothing for 3 or fewer. For centiseconds, I append the separator, an optional '0', and the value.

A short comment should say why the code is written this way, so nobody reverts it. The test helpers that do `"x" + std::to_string(I)` need the same treatment: build a `std::string` or `std::u16string` from the literal and chain `append`. Tests should pin `Format_Thousands` at padded lengths 3, 4, 6 and 7. They should pin `Format_Centiseconds` for minutes, seconds and hundredths below and above 10.